In the project data window, the editable fields that offer remembered replies finish what I type with the first matching entry. Typing "Riv" turns into "Riverside Warehouse", "Area" into "Area A", and Apply then saves the completed text to the project header. The list should still offer the remembered replies, but whatever is typed must stay exactly as typed and be what gets saved. Otherwise the header quietly records text nobody entered.

Each field's combo box in `w->pcombo` is editable and filled with the remembered replies. Qt's default completion for an editable QComboBox probably fills in the rest of the first list entry that starts with the typed prefix. So when the user types a shorter value, `currentText()` returns the longer remembered reply, and Apply writes that reply into the header line. The same default affects every editable list box in the application. The add-pipe direction and size boxes, the move dialog's node box and the find-node box all show it, so I want one shared way of building these boxes that turns completion off. Patching only this window would leave the others broken. I also need to check that typed text does not get added to the list.

The test has to cover the case where completion would actually happen. I'll call `rememberAll()` and then assert that each field's remembered reply is really in the list. That reply is the header line for the field, converted with `qtFromCp1252`, which needs the qt_text header. Without that check, a missing reply would let the test pass without proving anything. I'll take ProjectName with "Riv" and AreaReference with "Area", since "Area" is a prefix of the longer "Area A". For each one I focus the box, select all with Ctrl+A, type the text key by key and check `currentText()`. Last, I click `cmdApply` and check that the header lines hold exactly "Riv" and "Area".